The test plug-in only ever behaves well, so the host's defences against a badly behaved plug-in cannot be exercised. A test needs to make the plug-in misbehave on command. It should be able to hang in Stop or Done until released, and to rewrite its record after loading. It should be able to call back from several threads with user values that are stale, foreign or never given, and to leave a thread running after Done. It should also be able to hand back a poisoned sample, and to deliver the sync point through the application's event loop, as a Qt plug-in would.

The test plug-in today reports its events from its worker thread or from inside Start, GetStatus or Stop. It answers calls according to a shared control block and records what it was asked. Every path it takes is one the interface allows, so nothing tests what the host does when a plug-in breaks the rules. The interface header now spells those rules out: a record copied once, a 5-second limit on the last Stop and Done at program end, a callback and user value that stay valid until Done returns, and a library mapped until the program ends. Each of those promises needs a plug-in that pushes against it.

I keep every misbehaviour inside this same plug-in and switch it on from the control block, rather than building separate broken libraries. The tests already drive this plug-in that way, and one library loaded repeatedly is exactly what the "same mapping, static data as Done left it" promise is about. The hang is a helper called at the top of Stop and Done. It spins with 1 ms sleeps until releaseHang is set, and counts entries and exits, so a test can tell that the host gave up on the call and that the thread later came back. Polling an atomic is crude, but it avoids sharing a condition variable with the worker's stop logic.

For the callback storm, Start first records the user value in a vector that lives in the plug-in's static data, so it spans every load. Start then launches stormThreads threads, each of which snapshots that vector under a mutex. The snapshot gets two values added that were never handed out: a small constant, and the first value offset by 8. Each thread calls the callback stormRounds times per value, cycling through DONE, STOPPED and SYNC. The contract says no plug-in thread may call back after Stop or Done returns, so Stop joins the storm threads, and so does Start before it launches new ones. The list is never empty when a thread reads front(), because Start pushes before it spawns. Storms only start when the callback is non-null.

The lingering thread is detached at the start of Done, before the early return for an uninitialised plug-in. It waits up to 10000 one-millisecond sleeps for lingerGo. It then writes "lingered" into lastSection and bumps lingerRuns, which means it runs the plug-in's code and touches its data after Done. That only works if the host really keeps the library mapped.

The scrambled record nulls the name and arrays and sets channels to INT32_MAX and every flag bit inside Init, after the host has already loaded the plug-in. A host that re-reads the record would then fall over. The poisoned sample overwrites one index of each channel's buffer with a chosen value, probably NaN or infinity. The queued sync posts the SYNC report to the QCoreApplication instance with a queued connection. That way it arrives on the window thread outside any host call, and the host must not hold that thread at the barrier. This makes the plug-in depend on Qt Core, so its build needs a look.

Tests should pin down several things. A Stop or Done hung at shutdown is abandoned and the program still ends. The host's view of the device is unchanged after a scrambled Init. stormCallbacks reaches threads times rounds times values without a crash. lingerRuns becomes 1 after Done. A poisoned sample is handled. A queued sync on the window thread neither deadlocks nor is lost.